Files written all-or-nothing through a hidden temporary can still be published after a write the disk took only in part or refused, for example on a full disk, because whether a write failed depends on the caller noticing. Every write to a temporary, whether from the atomic-write helper or the file I/O layer used by the C-style interface, should fail the file for good once any byte is lost. The temporary must be synced and closed cleanly before it replaces the target. Otherwise the target must stay as it was, so a full disk never leaves a truncated file behind.

Today `writeThroughTemporary` opens a `juce::FileOutputStream` on the temporary's path, calls `write`, flushes, and checks `getStatus().wasOk()`. `CJuceFileIO` does much the same: `Write` reports `ok && getStatus().wasOk()` per call, and `Close` flushes and checks the status. `publishTemporary` then calls `syncToDisk` on the temporary by path, renames it over the target and syncs the folder. I can't count on the stream's status to record a write the system took only in part, and a caller that ignores one `false` from `write` can carry on and still reach publish. The stream also reopens the file by path instead of writing through the descriptor the `TemporaryClaim` already holds open and locked. The sync happens on a separate handle, and an error from closing the written file is never checked.

So I want a small `juce::OutputStream` of my own that writes through the claim. It takes a duplicate of the claim's descriptor with `F_DUPFD_CLOEXEC`, so the claim keeps its own descriptor and lock until `release`. It gathers bytes in a buffer and hands writes larger than the buffer straight to the system. A write loop retries on `EINTR` and on partial writes, and treats a negative result or zero bytes as failure. Any failure sets a sticky flag. `finish` flushes, calls `fsync` and `close` on that same descriptor, and returns true only if nothing failed. It then marks the stream broken so later writes are refused. Because the sync now lives in `finish`, `publishTemporary` drops its `syncToDisk` of the temporary and keeps the rename and the folder sync. Any other caller that fills a temporary some other way and then publishes it probably needs a look, since it no longer gets that sync.

In `CJuceFileIO`, `output` becomes this stream. `OpenAbsolute` checks `failed()`, and `Close` uses `finish()` together with `writeFailed`. `Write` sets `writeFailed` whenever the stream's `write` returns false, so even a caller that goes on writing can't get the file published. A zero-length write reports `failed()`. I move `writeClaim` ahead of `output` in the member list so the stream is destroyed before the claim. `setPosition` only accepts the current position, since the temporary is written in one pass.

Tests should simulate a full disk, where a write is cut short part way and the writer ignores the `false`. They should check that the target is unchanged and the temporary is deleted. They should also cover writes that straddle the buffer size and writes larger than it, confirm that `getPosition` counts every byte, that writing after `finish` fails, and that a stream made from a claim that isn't held reports `failed()` straight away.